The app-update path trusts whatever the publisher server sends back. An installer download has no size cap, so an oversized or endless response is held in memory without end. Text that comes from the server, such as a malformed version string, the published version, or a rejected download address, is also pasted whole into user-facing error messages. The installer download needs a sensible upper size, and server-provided text in these errors needs to be trimmed to a reasonable length so messages stay readable.

Right now cmd_install_app_update calls client->get(address, true), which only refuses 400–599 answers. The body is collected in memory with no limit. The HTTP client is being reworked so that get takes an Accept with max_body, defaulting to bounds::kDocument, and refuse_error_status. The old boolean overload is going away, so this call site has to move anyway. If I passed only refuse_error_status, the installer would fall under the document default, which is probably far too small for an executable. So I pass max_body = bounds::kInstaller explicitly. An oversized answer then fails at stage Body, with bounds::response_too_large coming out through the existing failure_error prefixes.

The error texts are the other half of the problem. parse_published_version interpolates the raw text into "버전 형식 오류". The "이미 최신 버전입니다" message prints release->version.to_string(). The disallowed-address message appends address verbatim. All three come from the server, so I wrap each in cut_text with bounds::kServerTextChars, which matches how status_error_text now cuts the reason phrase and URL. The running version is local, so it stays untouched. The sha256 error prints no server text, so it needs nothing.

Tests should check three things. First, a declared or streamed installer body just over kInstaller fails with stage Body and the too-large text. Second, an error status is still refused at its headers. Third, an overlong version string or address produces a message whose server part is cut to kServerTextChars. I still need to confirm that cut_text is reachable through bounds.h or an existing include.